Every node reference record carries its own light exclusion tables, listing objects and positions, offered candidates, kept object, replaced-node pointer and selection-set indices. Almost every record leaves all of these empty, yet each record pays for the full set of vectors and pointers. Large scenes hold many records, so this adds up. The records should only spend memory on these tables once one of them actually holds something. Collection, override, update and placeholder handling must behave exactly as today, including what callers read back through the existing getters.

Today `RefNode` holds `excludingLights_`, `candidateLights_`, `keptObject_`, `listingObjects_`, `listingPositions_`, `candidateListing_`, `candidatePositions_`, `replacedNode_` and `selectionSets_` as plain members. `Collect` clears the three candidate vectors on its early returns. `OfferCandidateLight` and `OfferListingObject` push into them. `CollectExcludingLights` and `CollectListingObjects` reconcile the kept tables against the offers, using the candidate flag as a mark. `FinishUpdate` and `AddToNodeList` use `replacedNode_` for the duplicate placeholder, and `FinishUpdate` clears `selectionSets_`. Most records never touch any of this, but each one still pays for all of it.

My plan is to move these fields into a single struct held by a `unique_ptr` that stays null until something is written. Reads go through a const `Side()`, which returns a static empty instance when the pointer is null. Writes go through `EditSide()`, which allocates on first use. Another option the code suggests is allocating the struct in the constructor, but that saves nothing. Splitting each table into its own lazy pointer would mean several indirections and more branching for little gain, because the tables tend to fill together.

The important rule is that clearing must never allocate. The early returns in `Collect` now share one helper, `DropOffers`, which does nothing when the struct is absent. The clears at the end of the two collect routines and in `FinishUpdate` are guarded by `side_` for the same reason. Erasing from `excludingLights` or `listingObjects` can only happen when the vector is non-empty, so `EditSide()` there just returns the existing struct. `CollectListingObjects` has a subtle spot: it takes an iterator from `Side().listingObjects` and then indexes `EditSide().listingPositions`. This is only reached when the find succeeds, which means the table is non-empty and both calls refer to the same struct. The iterator never points into the static empty instance while the struct is being allocated. Checks of `keptObject` before `DeleteReference(KeptObjectRef())` read through `Side()`, so a record with nothing kept stays unallocated. `OverrideSelectionSets` holds and clears through `EditSide()`, which allocates, but that only runs when the selection-set override flag is set. That should be acceptable there, and it still needs a look.

I will not free the struct when its tables empty out again. Undo holds such as `HoldRecordValue(EditSide().selectionSets, this)` keep a reference into it, and churning the allocation would make them fragile.

Other code has to follow. The header getters (`NumExcludingLights`, `GetKeptObject`, `GetReplacedNode`, `GetSelectionSets`, `NumListingObjects`) should read through `Side()`. `OverrideExclLists` and `OverrideListing` should do the same. Whatever assigns slots in `SetReference`, `Locate`, `NumRefs`, and save and load probably still uses the old members and needs the same treatment. Writes should go through `EditSide()` and reads through `Side()`. This matters because `ReplaceReference` after pushing a null placeholder depends on the reference setter finding that same slot.

Tests should pin several cases. A record whose node is unloaded or missing goes through `Collect` without allocating. A record with no offers reports zero lights and zero listing objects and a null kept and replaced node. Offering a light twice, or a listing object twice, gives the same tables and positions as before, and a re-offered listing object takes its new position. Lights that are no longer offered are dropped, and the exclusion override flags follow whether the tables are empty. The duplicate placeholder round trip through `AddToNodeList` and `FinishUpdate` still transfers references back and leaves no replaced node. Selection sets are applied once and then cleared, and undo restores them.